When the print parameter dialog cannot take a typed value, it quietly puts another one in its place and says nothing, so the user may print with settings they never noticed. A density of 5 is kept as typed even though a density is a share from 0 to 1. When the file name is unusable, OK just turns grey with no reason given. The dialog should reject an out-of-range density and restore the previous one. It should say, in the dialog itself, which field was replaced, what was typed, the allowed range and the new value. It should also say why OK is unavailable.

Today, leaving a numeric field with a value the dialog cannot use puts that field's fallback back: a 0.05 layer height becomes 0.18 under the high preset, and an empty extrusion temperature becomes 220. Nothing tells the user this happened. Density is the exception. Its test keeps 2 as typed, and a comment says the slicer configuration limits it. The file name check only calls setEnabled on the OK button. Someone who types "a/b" sees a grey button and has to guess why.

I want one visible line in the dialog, not a message box. A box on every field exit would be intrusive, and the dialog is already modal. The line goes in the free band under the material list, and tipText() exposes it for tests. Every replacement goes through one helper, replaceRefused. It sets the fallback, counts the replacement, and fills a worded message from the word table with the field's caption, the typed text, the minimum, the maximum and the value now in the field. If nothing usable was typed, it uses a second message without the typed part. That covers an empty field and a field the number filter left empty, such as "x". Numbers are formatted with %g, so the message shows "0.1" and "1", not padded decimals. The ranges the tests pin are: layer 0.1–1, extrusion 5–200, Z acceleration 100–500, waste offset 5–25, speed 1–250, extrusion temperature 0–260, platform 0–200, density 0–1. A value that is taken, such as 100 for speed or 80 for the platform, must leave the tip empty.

Density needs different handling from the other fields. It has no natural preset fallback, so a refused density brings back the value that was there before. On a fresh dialog under the mid preset, 5 gives 0.07. After typing 0.3 and then 5, the field shows 0.3 again. OK then hands over 0.3, it is stored, and it reappears when the dialog is reopened. The cancel test changes from 2 to 0.5 so that it still checks that an in-range value survives cancel without being stored.

One awkward case is pressing OK while a value is still being typed. The leave-field check runs at that moment and may replace the value, for example speed 99999 becoming 50. If OK went ahead, the user would print with 50 without having seen it. So when that check had to replace something, OK keeps the dialog open, shows the tip, and does not call the owner. A second OK then goes through with 50. The replacement counter is how onDialogButton can tell that this happened.

For the file name, updateOkButton shows one of two messages. One covers an empty or whitespace-only name with no separator. The other covers a bad name: separators, "..", or a path like "../../etc/x y". Once the name is fixed, the tip must clear, but only if the name message is the one showing. A field replacement message must not be wiped just because the name became valid. A flag tracks this, and any new non-empty tip resets it.

The word table needs the four new words. The tests look up the same words, filled in, rather than hard-coding text, so translations cannot break them. I also need to check that the tip line does not overlap existing widgets in that band.